A build that has no update feed still shows the "check for updates" row on the About page, and every check it offers can only fail. Such builds are updated through the system's packages, so the page should say that and offer no check at all.

Right now makeUpdateRow always builds the status label, the spinner and the check and install buttons. The constructor always connects UpdateChecker::stateChanged to showState and paints the current state. In a build without a feed, the checker has nothing to ask, so the button only leads to an error. I want the row to ask m_updates.canCheck() once the status label exists. If it cannot check, the row sets the status to the settings.about.updates_from_system key and returns before the spinner and buttons are made. Hiding the buttons after building them would leave dead widgets that showState could reveal again.

Because the controls may now be missing, the constructor must not wire stateChanged or call showState. I'll guard that on m_check, which is probably the check button and stays null on the early return. The state then stays idle.

Tests need to pin down the status text, that no check or install button is visible, and that the state is idle. Existing tests that click the check button must set the stub variable before building the page, since canCheck probably depends on it. Screenshot and wheel tests also need a case with the feed.